The two JSON answer writers each carry their own copy of two pieces of logic. One is how the primary output's value is written: a float text as it stands, otherwise a finite number read and written again as a double, otherwise null. The other is how the declared output for position i is found. The copies in write_draft_json have already drifted in form from the ones write_solved_raw uses, and a future fix could easily reach one writer and not the other. Both writers should share one definition of each rule, with identical output and no loss of speed on this hot path.

write_solved_raw writes into a raw char buffer. For the primary output it checks float_text and writes the text. Otherwise, if the value is a number, it parses it with decimal_to_f64 and, when the result is finite, writes float_repr_to. If nothing was written, it falls back to "null". write_draft_json applies the same rule to a std::string, using out += and float_repr_append, and compares out.size() with the size beforehand to decide on null. It also open-codes the search for the declared output, even though declared_output already exists with the same logic: try position i when the symbol matches and texts.first_output[i] == i, otherwise scan for the first output with that symbol. The duplication of the value rule exists only because one writer works on a pointer and the other on a string.

I'll make the value rule a single pointer-based helper, put_primary_value. It returns p unchanged when it writes nothing, so write_solved_raw keeps its value_at comparison and null fallback. write_draft_json can call it on a stack buffer of kFloatReprRoom bytes and append the written span, and its existing size comparison still produces null. That needs a guarantee, which the helper's comment will state: at most kFloatReprRoom bytes are written. For the float_repr_to branch this is presumably what the constant is sized for. The float_text branch copies o.value.text as it is, so I have to confirm that text marked float_text is always a double's repr and fits that room. If it could be longer, the stack buffer would overflow. I'll check where float_text is set before relying on this.

The other option is a string-appending version with the raw writer converting to it. That would add a copy or a size check on the fast path, and the raw writer is the one built for speed. I'll mark the helper always_inline, and declared_output too, since both writers now call it once per output. Neither change should add calls on that path.

The declared-output replacement in write_draft_json is equivalent to the current loop. Its guard is the exact negation of the one in declared_output, and the not-found result is procedure.outputs.size() in both, so the `k < procedure.outputs.size()` check that follows still works. The primary loop still stops at the first output named procedure.primary, and it still writes null for a non-finite value, a non-number value, or a value that fails to parse.

Tests should cover both writers with the same cases and check the outputs match byte for byte: a float_text primary, a decimal number primary that round-trips to a repr, a number that parses to infinity, a non-number primary, and a missing primary, where both must write null. For the outputs object, they should cover duplicate output names and outputs returned out of declared order, so the fallback scan runs.